The send run must stop as soon as it cannot record a recipient's "unsaved" flag. That stop is checked today when a trigger rejects the write, when the recipient has left the filtered view, and when another program holds the database. It is not checked when the database itself becomes read-only mid-run. I want that case covered as well, so a run never carries on sending without a written record.

The data-driven test unsavedFlagStopsTheRun already exercises three causes: "trigger", "left the view" and "locked". Setup installs a keep_flag trigger that raises ABORT on updates to Kuldve whenever the cause is not "locked". That is right for "trigger" and "left the view". For any new cause it would be wrong, because the trigger would make the flag write fail for the trigger's reason rather than the one under test. So I am narrowing that condition to name the two causes that need the trigger. Otherwise a read-only row would pass by accident, even if the run ignored read-only failures.

For the new row I plan to set PRAGMA query_only = 1 on m_db at the same point where the other causes disturb the run, the branch where "locked" opens a second connection. This makes SQLite refuse every write on that connection. It is cheap, has no file permissions to change, and acts mid-run rather than at open time. The test should pin down the same outcome as the other rows: the run stops and no later recipient is sent. Whether the sender treats a read-only error exactly like a lock still needs a look in the send code. If it does not, that code probably has to change too.